In the transaction editor form, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around instead of going down the rows, and the split button is not reliably last. Tab should follow reading order, top to bottom and then left to right within a row, ending on the split button. This matters most for keyboard users entering transactions quickly in a long form that scrolls.

Today the form's widgets are created and rebuilt dynamically. rebuildUI and the row layout code add and hide controls, and updateFormHeight resizes the scroll area and calls adjustSize on the view. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created or reparented. After a rebuild or after rows are hidden, that order no longer matches the layout. The fix is to recompute the chain from the actual geometry every time the form is laid out. updateFormHeight already runs after each layout change, so I'll call a new helper at its end. Deriving the order from positions avoids keeping a second, hand-maintained ordering that has to track row visibility and split state.

The helper collects children of m_contentView that accept Tab focus, are visible relative to the content view, are enabled, and have no focus proxy. That last filter stops compound widgets from being chained twice. It sorts them by their mapped top-left position, y first and then x, using a stable sort. It appends m_splitButton and chains the list with QWidget::setTabOrder. If a row's controls have different top offsets, y could outrank x within that row. That probably needs a look but is fine for uniform rows. A test should check that the payee field's nextInFocusChain is the next row's field. It should also check that focusing the last row scrolls the scroll area.